When the direct (non-browser) query for an item hangs, the UI thread blocks and the window's events stop. Also, the check-time-up limit is never shown to end a stuck query and move on to the next row. Queries should let events keep running on both paths and give up after the configured time. The test fixture must be able to model a service that never answers.

Today the fixture's server runs a `during` action by queuing it to the UI thread. It waits for the action only when `m_throughBrowser` is set, because on the direct path the UI thread sits blocked in the request and could not run it. That atomic flag exists only for this, and `redirect` keeps it updated. Now that the direct query goes through an event-running load counted on the clock, both paths let events run while they wait. So I drop the flag and always wait up to 20 s for the action. If a UI thread does block, the answer still goes out after that wait and the action runs at the pass's next yield. This also means the atomic header is no longer needed.

For the time-out I add `neverAnswer`, a `never` flag on the route. The handler then holds the response until the server stops, so the query can only end by giving up. A test should check several things. Events run while the query waits. The wait lasts about CheckTimeup seconds on the direct path, with values below 1 meaning 120. It lasts CheckTimeup ÷ 2 + 1 half-second sleeps through the browser. The pass then reaches the next row, with a network-down balloon shown.